The main window is awkward to use without a mouse and hard to learn. The slot buttons and the upload button have no keyboard shortcuts and no tooltips, and you cannot drag a picture file onto a slot. When a picture fails to load, the status bar only shows the generic error message, so the user cannot tell which file failed or why. The wanted outcome: Ctrl+1 onward opens a picture for each slot and Ctrl+U uploads. Buttons get tooltips that name their shortcut. Dropping a file on a slot's picture loads it. A failed load explains itself in the status bar's tooltip.

Right now `SlotOpenClick` hands everything to `LoadImage(slot.Picture, *FOpenDialog, stBar)`. That one call runs the dialog, loads the picture, and writes the status bar. So the only way to get a file into a slot is through the dialog. A dropped file has nowhere to enter. The failure path also lives inside that call, so the form cannot add anything to the generic message. I will split it. `SlotOpenClick` runs `FOpenDialog->Execute()` and, if a name comes back, passes it to a new `LoadSlotFile`. A drop handler on the slot's picture calls the same `LoadSlotFile`. Both paths then share the same load and error handling.

`LoadSlotFile` calls `LoadImageFile` and catches `std::exception`. On failure the status text stays `kErrorLoadingImage`, the message users already recognise. The file name and `error.what()` go into the tooltip on `stBar`. I could put the reason in the status text itself, but that would change a message users know and would probably crowd the bar. On success the tooltip is cleared. A tooltip left over from an old failure would be misleading once any other message replaces the status text. So I also hook `view.StateChanged` to clear the hint whenever the connection state changes. I am assuming that state changes are what drive the other status messages. That still needs a look to be sure it covers every case.

For the keys I use Ctrl with a digit or a letter. Alt accelerators are not an option, because the captions have none and the keyboard-cue fix only watches Alt, Tab and the arrows. The slot digit comes from the position of `slot.Info` in `kSlots`. That works only if `Info` really refers into that array, which I believe but should check. A `static_assert(kSlotCount <= 9)` stops the digits from running past 9. Upload gets U.

Each shortcut and drop handler checks that its button is enabled before doing anything: `slot.Open.Enabled()` for slots, `btnUpload.Enabled()` for upload. Without that check, a shortcut or a drop could start a load or an upload while the form has deliberately disabled the button, for example during an upload. The tooltip text takes the key name from `key.Text()`, so the hint and the real binding cannot drift apart. The reset button's hint depends on `HasBuiltIn()`, which matches what `SlotResetClick` does in each case.

The handlers capture `this` and references into `Slots`. `Slots` is filled once in the constructor and never resized, so those references stay valid. The destructor has to clear every shortcut and every drop handler, the same way it already clears the click handlers. Otherwise the window could call into a dead form. `IFormComponents` needs `SetHint`, `SetShortCut` and `SetOnDropFile`, and the test fake needs to implement them. The header needs the two new member declarations.

Tests against the fake window should check several things:
- Each Ctrl+digit shortcut and Ctrl+U are registered under the expected key text.
- Firing a shortcut opens the dialog when the button is enabled and does nothing when it is disabled.
- Dropping a file onto a picture loads it.
- A failing load leaves `kErrorLoadingImage` in the status bar and puts a hint starting with the file name on `stBar`.
- A later successful load, or a connection state change, clears that hint.
- The button hints contain the shortcut text.
- After destruction, the shortcut and drop handlers are null.